Buttons and panels such as the settings panel learn where the pen is by reading global pen-position state. This makes them hard to test and couples them to app globals. Each press, drag and click should instead act on the pen position it is handed, so a button can be driven in isolation.

Today the settings panel's onPress and onDrag take only the Screen. volumeStep reads gPenY directly to compute the volume, and penInArea checks the track and the two switch boxes against global state. The Button base works the same way: containsPen reads gPenX and gPenY, and tryPress, tryClick and tryDrag pass nothing about the pen down to the handlers. So the whole hierarchy depends on whatever the globals hold at call time. I will thread the pen position (penX, penY) through the virtuals. A per-button setter or a shared pen object is the other option, but passing the pen as arguments keeps each call self-contained.

In this header, onPress, onDrag and the private volumeStep gain penX and penY. The panel's volume arithmetic stays the same: the clamp to 0..kFullVolume and the truncation by kTrackPixels, now using penY. Every override has to follow, including ScrollDownButton, TileSetPanel and probably others, along with penInArea's signature. Tests should check that a pen on the track at y 53..181 sets gVolume, that a pen just outside the x range 153..167 leaves it alone, and that the switch boxes toggle only on press, not on drag.